Dropping a database on the default session's node reports no change when the database's session name is the default session's own name, even in another letter case. In that case the stored name stays as it is, for example "DEFAULT". Such a name stays tied to that one session and does not follow the default session if it is renamed. Any non-empty name dropped on the default session should become the empty name and count as a change.

Today SessionDropChanges always sets NewName to empty on the default session's node. It then reports a change only when GetSessionSprigName(Current) differs from DefaultSessionSprigName. So a name of '' counts as no change, and so does the default session's own name in any letter case. Because drUnchanged comes back, the database keeps "DEFAULT" and nothing gets saved. The trouble is that only '' follows the default session whatever it is called. A spelled-out name is a fixed reference, so the user's drop quietly does not do what it shows. I could special-case names that differ only in letter case, but that only moves the gap. The simple rule is that the result is always ''. The drop is a change exactly when Current is not empty, so the condition becomes !Current.empty(). The comment above the function has to say the same thing.

In the test DropOnTheDefaultSessionItAlreadyUsesIsNoChange, dbCased with "DEFAULT" should now report drChanged and end with SessionName() equal to "". dbEmpty must still report drUnchanged, so no needless save happens. A drop of the implied database on the default session should stay drUnchanged too. I'll rename the test and rewrite its comment to describe the empty-name rule. I should probably also check whether other callers of GetSessionSprigName rely on the old case-insensitive equivalence.